Digest text handling is tied to MD5 today: the hex formatting and the rule for comparing an expected digest with a computed one both assume 32 digits. Lists that carry other checksums, such as CRC-32, need the same text form and the same comparison. That rule is lower-case output, case-insensitive matching, and a damaged or wrong-length expected digest never matching. The comparison should behave identically whatever the algorithm. MD5 callers should see no change in what they get, and file hashing should work the same way for each supported algorithm.

This file defines IsHexDigit, MD5DigestText and MD5DigestTextsMatch behind a file-local DigestTextLength of 32. MD5DigestText writes the 16 digest bytes as lower-case hex. MD5DigestTextsMatch rejects any text that is not exactly 32 characters, rejects any character outside the hex set in either text, and otherwise compares pairwise with ASCII letters folded to lower case. Nothing in that logic depends on MD5 except the two fixed lengths. A CRC-32 digest, written as 8 digits, would otherwise need a second copy of the same code, and two copies could drift apart on case or on how damaged input is handled.

I'll make the shared parts general and move them into their own header. HexText takes a byte pointer and a count, and an optional upper-case flag that defaults to lower. DigestTextsMatch takes the expected digit count. The MD5 header keeps MD5DigestText and MD5DigestTextsMatch as inline wrappers at 16 bytes and 32 digits, so existing callers don't change. I'm also adding HexDigitValue, returning -1 for a non-digit, and defining IsHexDigit through it so the set of accepted characters lives in one place. The per-file MD5 reader leaves the MD5 header in favour of one reader that works for any algorithm. Any caller of the old MD5 file result probably needs updating, and I still need to check that.

Edge cases I want kept: a count of zero gives an empty string, and a digits argument of zero matches two empty texts. Mismatched lengths, wrong lengths, or a stray non-hex character must still give false. Tests should pin down HexText in both cases, HexDigitValue on the boundaries '9', 'a', 'f', 'F' and 'g', and DigestTextsMatch at 8 and 32 digits with mixed case and with one bad character.